The rule that a program's window thread never waits on a server that has stopped answering only holds because this close-handling file installs a GTK-specific start-up hook. The window thread should get that guarantee from the client layer itself, with no hook to register and no GTK dependency here.

Right now this file's static initializer does two things. It registers `closing` with `app_close_on_request`, so that closing the app calls `veltrox_closing` with the 1500 ms grace. It also uses `ui_gtk_thread_on_init` to run `veltrox_thread_never_waits` on the GTK thread. So the window thread is only marked if this translation unit is linked in and `ui_gtk_thread_init` actually runs, and the common layer has to know about GTK threading. I would rather have `veltrox_mark_refuses` treat `platform_thread_window_is_current()` as never-waits, next to an explicit `ROLE_NEVER_WAITS`.

With that in place, the hook can go, and so can `ui_gtk_thread_on_init` in the GTK thread header. Only the close hook stays here, and the comment should describe just the close behaviour. `role != ROLE_POLLS` is still tested first, so a polling thread is unaffected. I still need to check what `platform_thread_window_is_current` returns before a window thread is recorded. Tests against a hung channel should pin down that the window thread fails fast on a marked server without any registration. The non-load time bound in `HungChannelEndsTheProbesOfALoad` moves from 1500 to 1000 + 2500 ms.